The email address check lets two bad addresses through. An address with a no-break space inside passes, because only ASCII blanks are refused. So does one that ends in a line feed. The sender reads the address back from settings untrimmed, so these values go out as if valid. Both should be refused.

Today the address validation refuses ASCII blanks inside an address, as the existing "blank inside" row shows, but it accepts a no-break space (U+00A0) in the local part. A value such as "ann@example.org\n" also counts as an address. That matters because the sender reads the stored address back from the settings without trimming. I'd rather reject whitespace of any kind and any trailing line break inside IsEmailAddress than trim at the call site. That way every caller gets the same answer, and nothing that reaches the sender looks valid when it isn't. I need to check that the domain checks also see Unicode whitespace.

For tests, I extend the existing data-driven consent test with a "no-break space inside" row: the address is typed, confirmed and must not leave. I also add a direct test that calls Quorvel::App::Internal::IsEmailAddress. It checks that "ann@example.org" is accepted and the same address with a final "\n" is not. For that the test needs the internal header internal/EmailAddress.h included.